Warning, information and question boxes should all carry the product title "Velto 2015" as their caption. Today they take whatever display name the application reports, which is probably not that title. Making it the application-wide display name is not acceptable, because the window system would then append it to every window's caption.

ShowMessage and AskQuestion both pass QApplication::applicationDisplayName() as the message box title. The display name is probably never set to the product title, so Qt likely falls back to something like the application name. The obvious fix, which the current code seems to invite, is to call setApplicationDisplayName once at startup. I am not doing that: on some platforms the window system appends the display name to every top-level caption, so the main window and every dialog would get an unwanted suffix. Instead I will keep the title in a file-local constant, kApplicationTitle set to "Velto 2015", and build the QString from it with QString::fromLatin1 in both places. With that, the QApplication include is no longer needed here.

The path where an installed MessageHandler intercepts the call stays the same. It receives only the kind and the text, never the title, so a test that goes through the handler cannot see the caption. To pin the behaviour, a test would have to leave the handler unset, find the modal QMessageBox once it opens, check that its windowTitle is "Velto 2015", and close it. It should also confirm that applicationDisplayName stays unchanged.